The window's tests never get as far as a registry record. The scripted socket library they use fails every name lookup and refuses every stream socket, so the whois path is never exercised. That leaves two things unchecked: how a record arriving in Latin-1 (APNIC answers this way) is decoded for display, and whether selecting all and copying from the information box puts exactly that text on the clipboard. The fake should be able to answer a whois query with a chosen reply, still without touching the network, so a test can pin both down and the main screenshot can show a real record.

Right now the fake socket library always fails. GetHostByName sets host-not-found and returns nothing. OpenStreamSocket sets network-down and returns -1. Connect, Send and Recv all return -1. The comment says this on purpose: no test here reaches a registry. That was fine while the tests only looked at reverse lookups and the dialog itself. The new test needs a record to come back, though. It feeds in a Latin-1 record with ß and ü bytes, checks that the information box shows the matching text, and then checks that Ctrl+A, Ctrl+C copies exactly that text.

I'd rather not script each server separately. I'll add one public string, whoisReply. While it is empty, GetHostByName and OpenStreamSocket behave as they do today, so the other tests see no difference and the slow-address test is left alone. Once it is set, every registry server answers with those bytes. GetHostByName resolves to the loopback address with the inet family. OpenStreamSocket copies the reply into a private unread buffer and returns a dummy descriptor, 3. Connect succeeds, and Send reports the full length as sent. Recv hands out as many bytes as fit in the caller's buffer, trims them off, and returns 0 once the buffer is empty, which reads as the server closing the connection. That means replies longer than one buffer get read in pieces, which is how a real socket behaves. This is also why the file needs std::min and the algorithm header.

Each OpenStreamSocket resets the buffer. A referral chain that queries several servers therefore gets the same reply from each, which is probably harmless for this record. The test clears whoisReply once the record is shown, so the tests that follow go back to the failing behaviour. The main-window screenshot moves into this test so it shows the decoded record.